The ways a career can end are written out separately in three places: the press outcome, the history file's Ending, and the outlook's ending. Each has its own hand-written switch. Adding or reordering an ending in one place can silently misnumber saved history files or the outlook's counts. The rules' endings should be stated once, and each consumer should be checked at compile time against them, so the numbers stored in the file never shift.

Today the history code has a runtime function that maps PressEnd straight to Ending with its own switch. The outlook code keeps a separate switch that maps PressEnd to OutlookEnding, falling back to StillPlaying. Nothing ties either switch to the other or to the rules. Now that the progression header gives a single CareerEnding list and careerEndingOf(PressEnd), I want history to derive its ending from that. The file's Ending numbers each ending one past its place in CareerEnding, so the mapping can be a single cast. That is only sound if it is checked, so I'll assert every ending individually. I'll also assert that Ending::Left sits right after the last one, at kCareerEndings + 1, so a new rule ending can't slip in without touching the file format.

Making both overloads constexpr in the header lets those static_asserts run, and the out-of-line switch in the source goes away. Played still yields nullopt through careerEndingOf. A test should pin each PressEnd to its Ending value, and check that Played gives no ending.